When a store is opened, nothing checks that its rows keep the rules the windows rely on. One left by another program, such as a fold out of step with its text or a dangling link, makes the program act on the wrong row. The program should refuse such a file as corrupt and name the command that mends it.

Today the schema header only declares CreateSchema and the checks on required tables. The table names, key and text column names and fold columns are written out as string literals inside the kRequired list in the schema source. A new soundness check has to query the same tables and columns: every fold matches its text, texts are UTF-8, and no link points at a word or chapter not yet added. Rather than repeat those names a third time, I am putting them in this header as shared descriptions of the words and chapters tables, kWords and kChapters, plus kLinks, each with its key, its text column and the word messages use for one row. kRequired will then be built from these, with the fold column made by appending "_Fold".

I am also moving the editor box limits (25 for a word, 40 for a chapter) and the 32767 row cap here, so checks and messages can use them. RequiredFields(table) exposes a table's required columns, matched case-insensitively and empty for an unknown table, so a checker can find them without copying the list. Tests should show that a store with mismatched folds, or a link to a missing word, ends the program with Corrupt and a message naming "tarvix-db check --repair Dictionar.mdb".